When a download group is being queued and the process crashes partway, the download groups table has no record that a queueing call had promised files that were never stored in a batch. On restart the group comes back as though nothing were missing, so lost files go unnoticed. The download groups table should persist, per group, how many promised files are still unstored. That count should be written on insert and read back on restore, just as the upload groups table now does. Existing databases created with the older layout must keep working.

Today the download groups table stores eight columns: bucket fields, ExpirationDate, GroupId, Paused, DownloadPath and RetryCount. Its row tuple is DownloadGroupRow, and its insert binds eight placeholders. The shared base, CGroupsDbInfoBase, is gaining a QueueingFiles field on GroupInfo. It also gets helpers to add to or clear that count, and a createWithQueueing that runs the CREATE TABLE and adds the column to an older layout in one transaction. The base's toRow now builds nine-element rows, and fromRow reads element 8 for the count. This table's tuple type and column list therefore no longer match what the base templates produce, and this table has to follow.

So I widen DownloadGroupRow with a trailing Poco::Int64, append QueueingFiles to kDownloadGroupColumns, and add a ninth placeholder to the insert. I also switch the constructor from create to createWithQueueing while leaving the CREATE statement itself unchanged. I don't put the column in the CREATE text. Then both fresh and older databases gain it through the same add-if-missing path, with the same definition from kQueueingDefinition. That matches what the upload groups table does. It also avoids two definitions drifting apart.

There are some edge cases. The count is an unsigned 64-bit field but is stored as a signed Int64. toRow casts it, and fromRow clamps negatives to 0. On a read-only connection the base comments say the missing column is supplied as 0, which still needs a check against addColumnIfMissing. Everything that selects rows through kDownloadGroupColumns and fromRow probably picks up the new column automatically, but any hand-written select in this file needs a look. A test should open a database created with the old eight-column download table and confirm the column is appended after RetryCount. It should check that old rows read back as 0, and that a non-zero count round-trips through insert and select. It should also check that addQueueingFiles with a negative delta never drops below 0.